The main window can't be tested on its own terms. During a long command it paces its repaints and progress-bar updates by Qt's wall-clock timers. So the test that checks painting during a copy has to push thousands of real files and hope the machine is slow enough, and its outcome depends on the host. The busy beats from the lower layers run on yet another clock.

I want the pacing to follow one clock that a test can drive, so that a long command takes exactly the time the test gives it.

The window should also work over any form, not only the application's one form.

Right now `MainWindow` keeps three `QElapsedTimer`s. When `dispatch` enters at depth zero, it starts `commandClock_` and `sincePaint_`. `keepPainting` returns early while `sincePaint_.elapsed()` is below `kPaintIntervalMs`, and restarts that timer after pumping. `progressed` sets the bar's value when `sinceBar_` is invalid or has run at least `1000 / rate` milliseconds, where `rate` is the screen's refresh rate or 60. Otherwise it queues the bar as stale. `commandClock_` is started here, but I see nothing read from it in this file; it is probably dead and can go. `platform/busy.cpp` reads its own `CLOCK_MONOTONIC_COARSE`. So the window and the busy beats answer to two clocks, and a test can steer neither.

My fix is to route all of this through one platform clock with a steady and a coarse reading, which a test can replace. I could wrap `QElapsedTimer` or add a Qt-side seam. But the busy beats live below Qt, and they have to share the clock anyway. The window therefore keeps plain time points, `lastPaint_` and `lastBar_`, and compares differences against `std::chrono::milliseconds`. At depth zero `dispatch` only sets `lastPaint_`.

The one behavioural edge is the first bar update. Before, an invalid timer always let it through. Now a default time point stands in for "never". On a real steady clock that is far in the past, so the first update still shows at once. Under a test clock that starts near zero, it may wait one frame. I need to check where the manual clock starts, or accept that delay deliberately. `setBusyHandler` resets `lastBeat` to the same default, which matches.

The form side also needs work. `vcl::TForm` now carries the application and the lists of controls and menus. So the window can take a `vcl::TForm&` and stop knowing about `TForm1`. The `form()` accessor goes, and callers that used it need a look. The header no longer pulls in `app/form.h`, so this file has to include the label and progress-bar component headers it uses. The header forward-declares `vcl::TProgressBar`. `captionWidth` becomes file-local because nothing outside should depend on it. The test computes a caption's width and the room the style gives it by itself, which also keeps the test independent of the code it checks.

The long-copy test should own a manual clock and give each system call a 1 ms delay, with a few hundred files instead of thousands. It should then assert, in test time, that the window paints during the copy no more often than every `kPaintIntervalMs`. It should also check that the bar advances at the screen's pace, that the busy cursor shows, and that input arriving meanwhile runs after the command. None of these checks should depend on how fast the machine is.